The command-line tool can only dump a design. A user who wants to script model work also needs to save a model to a new file, print the design report, print one of the balance or design notices, or get the flywheel figures. Each of these should be a subcommand that takes the same model, preset and field options as dump, and each should be listed in the help text.

Today Run prints a one-line usage for dump and sends "dump" to Dump. Anything else gets "unknown command" and exit code 2. I am adding four subcommands: save, report, notice and flywheel. Their handlers go in a separate text_commands unit, and Run just checks args[0] and calls the right one, as it already does for dump. That keeps the dispatcher small and lets every handler share the existing design-argument parsing rather than growing a second parser inside Run. The usage block gets a line for each new form. The notice line lists its kinds in the same order as the entries are written in the notice map, and its error message uses that order too, so the three should stay in step.

The help path is unchanged: with no arguments it prints usage and exits 2, and with --help or help it exits 0. I also move the filename helper into shell so save can name files the same way opening them does. Tests should check that each new command is routed to its handler, that the help text lists all five forms, and that an unknown command still exits 2. For notice, a missing or unknown kind should exit 2 with the list of kinds.